Saving the job list is not all-or-nothing today. The save first deletes the old job entries in the registry store and then writes the new ones, each step as its own transaction. If the process is killed partway through, the next start finds a shorter, empty or mixed-up list, and jobs are lost. A second program reading the store in the middle of a save can see the same half-written state. The store needs a way for a caller to group several operations so that either all of them land or none do. The job-list save should use it.

In the SQLite-backed store, every public operation goes through Write or Read. Each of these takes a plain std::mutex and opens its own Transaction: BEGIN IMMEDIATE for writes, BEGIN for reads. The Transaction commits if the body succeeds and rolls back otherwise. So one DeleteKey or CreateKey is atomic, but a sequence of them is not. SaveJobList calls DeleteRegistryTree and then CreateKey and the Write calls for every entry, and each of those commits separately. A kill between them leaves whatever prefix had landed.

I want to add a virtual method to RegistryStore, Atomically, that takes a std::function<bool()> and runs it as one write transaction. Implementing it as Write around the body is the obvious start, but two things break. First, the operations the body calls re-enter Write or Read on the same thread, which deadlocks on std::mutex. Second, they construct a Transaction, and BEGIN inside an open transaction fails. So the mutex becomes a std::recursive_mutex. Transaction checks sqlite3_get_autocommit when it is built: if a transaction is already open, it uses a SAVEPOINT named kv_operation instead of BEGIN. Commit then means RELEASE. On failure it does ROLLBACK TO followed by RELEASE, so the savepoint is dropped and the outer transaction stays open.

I prefer savepoints over making nested operations no-ops that join the outer transaction. With savepoints, a failing operation inside the body undoes only its own partial work, and the body can decide whether to give up. An operation like MoveKey, which can fail after doing some writes, must not leak half its effect into a body that carries on. Reusing one savepoint name is fine because the nesting is strictly stack-like on one connection. The recursive mutex also keeps other threads out for the whole body, since the body's thread holds it throughout.

Edge cases. If the body returns false, the outer Transaction never commits and its destructor issues ROLLBACK, which undoes deletions too. If the process dies mid-body, SQLite never commits, so other connections see only the state from before. Reads inside the body also become savepoints and see the body's own uncommitted writes. The header needs <functional>, and every RegistryStore implementation must provide Atomically. Any test doubles probably need a look. SaveJobList wraps its existing logic in store.Atomically.

Tests should pin down four things. A body returning false leaves an earlier key and value intact and leaves no newly created keys. A failing WriteString or MoveKey inside a body that goes on still lets the body's final write land. A second connection does not see a key created inside a body until the body ends. At the job level, a child process that is forked and repeatedly SIGKILLed while swapping jobs must always leave Count equal to the job count and the full set of names behind.